The hostile-server fault tests and their neighbouring test-support sources do not match the project's formatter output. Long conditions, string concatenations, designated-initializer calls and lambda arguments to `RunFleet` are wrapped by hand and drift from the configured column width. One include block is out of sorted order. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check would reject them. I want these files brought to exactly what the formatter produces, with no change to what any test sends, expects or checks. Reviews should then show only real changes.

These test files have been hand-wrapped in several styles. In `FreeOfControls`, the control-byte condition is split over two lines although it fits on one. Some `EXPECT_TRUE(...) << context` statements run past the column limit. The `e2e::ListSummary` designated initializers are indented one column deeper than the first initializer. The `RunFleet` calls keep their lambdas aligned under the first argument. The listener, the kill-lane test, the seed writer and the cut-frame test have the same drift, and one file lists `e2e/crc32.h` and `e2e/scripted_server.h` after the `faults/` headers. None of it is wrong for the compiler, but the formatter disagrees with all of it. So a format run on any of these files produces noise that hides real edits.

The cause is simple: these sources were written or touched without the formatter being applied. I will run the project's formatter over them and keep its output as the reference. I won't re-wrap anything to my own taste. Hand-tuning a few lines would leave the next formatter run free to move them again, and that is the churn I want to end. So joins, breaks and alignment are whatever the tool decides, even where it is less pretty. For example, it puts each lambda argument of `RunFleet` on its own line, and it breaks before `<< context` when the expectation no longer fits.

The one place that needs care is string literals containing hex escapes. The escape strings in `EscapeSequencesInNamesNeverReachTheOutput` and `HostileTexts` are built from adjacent literals. `"\xc2\x9b" "1m"` is deliberately two literals, because a hex escape swallows every following hex digit, and `\x9b1` would become a different, out-of-range value. The formatter puts each piece on its own line, which is fine. I have to confirm it never merges them, and that the byte sequence the tests send and check is the same before and after. The same applies to `"\x9b" "2m"` and `"\xc2\x9b" "31m"`.

The other edge cases are small. Reordering the includes must not change behaviour; those headers should be independent, but the build will confirm it. Trailing comments on `Reference` fields get realigned, which is harmless. The `RunFleet` declaration in the header and its definition are both reflowed the same way, and the default `Millis(40000)` stays as it is. Initializer lists like the `Claim` table and the `std::map` of expected checksums keep the same elements in the same order. Only their line breaks change.

Beyond these test sources, nothing else has to change. No function, fixture, fault address or expected message moves. The box prefixes, the "Unsafe file path refused: " and "invalid " expectations, the exit statuses and the frame lengths all stay byte-for-byte identical. If the formatter wants to touch other files in the project too, I will look at those separately rather than widen this.

No new test is needed, because behaviour is not supposed to change. What has to hold is that the hostile-server, cut-frame and kill-lane suites still build and pass as before. Running the formatter a second time over the same files must leave them untouched, which confirms that the output is stable. I will also compare the escape-string literals before and after, since a merged literal there would quietly change what the server sends and what the control-byte check sees.